Every convolution frame ends with an extra full-screen copy: all blur passes render into the object's internal targets, and then a separate draw copies the result into whatever target the caller has bound. That copy costs fill rate on every frame and adds nothing. The final pass should write straight into the caller's target. The image must stay the same for any pass count, including the identity case where no pass runs.

Today `UNBIND` sets the kernel uniforms and runs all `n = roundEven(ITERATION)` passes, or none when `is_identity` holds. The passes ping-pong: pass i writes `R2T[1]` and reads `R2T[0]` when i is odd, and the reverse when i is even. `RENDER` then binds whichever target the last pass wrote and draws it through `FSQUAD` into the current framebuffer. I want the loop to stop one pass early and have `RENDER` run that last pass itself with `PROG` via `gfxDrawScreenQuad`, into the caller's target. Pass `PASSES` reads `R2T[0]` when the count is odd and `R2T[1]` when it is even, so that is the texture to bind. The program keeps the uniforms `UNBIND` already uploaded, so I only rebind it and don't upload them again.

When `PASSES` is zero nothing ran, and `R2T[0]` still holds the picture. That case keeps the plain `FSQUAD` copy. A count of 1 is still handled even though `roundEven` probably never gives one: the loop runs nothing and `RENDER` reads `R2T[0]`. The header comments for `UNBIND` and `RENDER` need updating to match. A pixel test should pin down that the output matches the old path for the identity case and for even and odd pass counts.